The routine that sets or clears a default handler in the user's defaults file has grown too long. It reads the file, parses each handler list, edits the lines and writes the result, all in one body. The line-editing rules (keep other lines byte for byte, drop a desktop id from a list, drop a line whose list ends up empty, add our line in the right section) are the delicate part, and they can't be exercised without a real file on disk. I'd like that logic separable and checkable on its own, with exactly the same behaviour.

Today editDefault does everything in sequence. It builds the path from defaultsPath and converts the MIME type and desktop id to UTF-8. If the file exists, it opens it; if it can't be opened, it returns false and leaves the file alone. It then splits the contents on '\n' and drops the trailing empty element left by the final line break. If the file is absent and the edit is Clear, it returns true early. Next comes the section walk that tracks inSection, written, sectionEnd and changed, with the handler-list parsing done inline. Finally, if nothing changed, it returns true; otherwise it creates the directory and writes the data.

The problem is that the interesting part, how lines are rewritten, sits between two pieces of file I/O. A test that wants to check "clearing the only id removes the line" or "Set keeps unrelated lines byte for byte" has to go through defaultsPath and the filesystem. The inline loop that splits a value on ';', trims each id, notes whether ours was present and collects the non-empty rest is also a self-contained rule buried inside a bigger loop.

So I'll cut along those seams instead of rewriting the algorithm. readDefaults takes the path and fills the lines plus an existed flag. It returns false only when the file exists but can't be opened, and it keeps the same trailing-line-break handling. withoutHandler takes one handler line and the desktop id, appends the trimmed, non-empty remaining ids, and reports whether the id was there. editDefaultLines takes the line list by reference along with the byte-array MIME type and id, runs the existing section logic unchanged, and returns whether anything changed. editDefault then reads, short-circuits Clear on a missing file, edits, and writes only when something changed. An alternative would be to keep one function and add a flag to skip I/O, but that keeps the tangle and makes tests depend on a mode switch.

The edge cases to keep exact are these. An unreadable existing file must still return false, so it is never overwritten by our single line. A missing file with Clear must still return true without creating anything. A missing file with Set starts from an empty list, so the caller has to pass an empty list, because readDefaults doesn't clear it. A file that ends without a line break keeps its last line, since only an empty final element is dropped. withoutHandler only appends to its output, so the caller has to hand it a fresh ids list for each line, as the loop already does. The explicit close after reading goes away. The QFile now goes out of scope at the end of readDefaults, so it is still closed before anything is written.

Nothing outside this part of the file should need changing: editDefault keeps its signature, and DefaultEdit is unchanged. Whether callers elsewhere could reuse withoutHandler or editDefaultLines still needs a look, but that isn't the goal here.

Tests should target editDefaultLines directly with in-memory line lists. Set on an empty list adds the section and our line. Set replaces an existing key's value. Clear removes just our id from a multi-id list and keeps the others trimmed. Clear drops a line whose list becomes empty. Clear with an absent id returns false and leaves every line identical. Lines outside our section stay untouched. One small test for readDefaults should cover the missing-file and no-final-newline cases.